Some lines in the decoder tests run past the project's line-length limit. These are the ASSERT_GE message in the damage-recovery test and the test-name lambda in INSTANTIATE_TEST_SUITE_P. The test files should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the test that checks decoding goes on after damage in the middle, the ASSERT_GE comparing decoded.size() + lost_at_most against reference.size() carries its streamed message on the same line. That pushes the line past the column limit. The INSTANTIATE_TEST_SUITE_P call for mpg123_memory_decoder also has an inline lambda, returning std::string(param_info.param->name), that overflows. The cause is only layout. These lines were probably written before the formatter was run, or under a wider limit. The cube-star tests have the same kind of long lines, so they get the same treatment.

I wrap the lines the way clang-format would and do not restructure anything. The message moves to a continuation line starting with <<, and the lambda body goes on its own indented lines. I could pull the lambda into a named helper or shorten the message. That would change more than formatting and invite review. Behaviour, assertion text and generated test names stay identical. No new test is needed, and the existing suite should pass unchanged.